The control's package-related members do nothing today. OpenGuidedSolution, OpenSampleProblem and OpenExercise are empty. GetMediaCount and GetMedia always return zero or an empty string. ForceAnswer shows an error when a submit URL is set, and otherwise does nothing even during preview. The CanOpen properties read raw panel fields, and NotCompleted duplicates panel logic.

Hosts that load packages or assignments can't reach guided solutions, sample problems, exercises or manifest media through the control. They also can't force answers while previewing. These members should do real work by delegating to the panel, which now supports these features.

Right now TQuarvelX treats the panel as a plain problem panel. A comment justifies leaving OpenGuidedSolutionMethod, OpenSampleProblemMethod and OpenExerciseMethod empty, and it has the two media methods return 0 and QString(). ForceAnswerMethod only guards against a non-empty SubmitURL and then falls through to nothing. GetCanOpenSampleProblem and GetCanOpenGuidedSolution check SampleMember and GuidedMember directly. GetNotCompleted repeats the panel's completion rule inline: no problem, or HomeworkMode together with ReviewMode, gives false; otherwise it is state not psComplete and all inputs answered.

The panel behind Panel() now carries the package behaviour. That probably means LoadGuidedSolutionFile, ShowSampleProblemFile, OpenGuidedSolution, OpenSampleProblem, OpenExercise, GetMedia/GetMediaCount, ForceAnswer, RebuildNavigation, IsNotCompleted and the CanOpen queries; I still need to confirm their exact signatures on the panel class. With those in place, the stubs here are the only thing blocking hosts. I'll delegate rather than re-implement, so the rules live in one place. That covers GetNotCompleted as well: having the control evaluate HomeworkMode/ReviewMode itself risks drifting from the panel's own view. The CanOpen properties follow the same logic. Asking the panel lets it decide whether a member name alone suffices or whether something else must be true.

In BindPanel I need to wire two control-level hooks, OnGuidedSolutionFile and OnSampleProblemFile. They forward a file (and a title for samples) to the panel. The capture is p rather than this, so the lambdas reach the panel instance being bound. I should check where these hooks are declared and who invokes them. Probably the file-resolution path for package members calls them. That needs a look, along with whether rebinding a different panel reassigns them so a stale pointer isn't kept.

OpenGuidedSolutionMethod needs care. If GuidedSolutionActive is already set, it must return early so a second call doesn't reopen or reset the guided run. Otherwise it opens the guided solution and calls ActivateAfterOpen, matching how other open paths presumably take focus. OpenSampleProblemMethod passes an empty string, which I expect means "use the default sample member"; I should verify the panel treats empty that way. ForceAnswerMethod keeps the error for a non-empty SubmitURL and only calls ForceAnswer in the else branch. That preserves the rule that forcing is preview-only. PutObjectiveId currently calls the control's RefreshNavigation. It should ask the panel to RebuildNavigation directly before NavItemClicked, since navigation is panel state now. I'll check whether RefreshNavigation still has other callers or becomes dead.

The stale comment about package members belonging elsewhere has to go. Only PrintFullMethod and starting over remain unsupported here, so the comment should be narrowed to say just that.

Tests should pin several things. Calling OpenGuidedSolution twice leaves a single active guided solution. ForceAnswer with a SubmitURL set shows the error and does not change answers, while in preview it does force them. GetMediaCount and GetMedia return the panel's manifest entries for a content type, and an out-of-range index is handled however the panel defines it. NotCompleted stays false in homework review mode and for no problem, and becomes true once all inputs are answered on an incomplete problem. Changing ObjectiveId after content is open rebuilds navigation and selects the objective's item.